When a JPEG is re-encoded, its chroma sampling is lost, along with its IPTC (APP13) segments and extended XMP segments. A 4:4:4 source can come out 4:2:0, and captions and large XMP packets vanish. The source's sampling, IPTC and extended XMP should carry over to the new JPEG.

Today, FrameProperties holds optional per-container blocks such as gif, png, heif and tiff, but nothing for JPEG. The decoder saves only APP1 and APP2 markers, so APP13 segments are never kept, the extension APP1 segments are never picked out, and the per-component sampling factors are thrown away. The encoder then falls back to the library's default sampling. I'll add a JPEGProperties struct holding the sampling pairs as stored, plus the raw IPTC and extended-XMP payloads in file order. It goes in an optional jpeg field, matching how heif is carried, rather than as loose fields on FrameProperties.

The payloads stay whole, so they can be written back untouched after the XMP packet. The reader also has to save APP13 and tell the extended-XMP header apart from the main packet. destinationOptions needs to route IPTC with the IPTC dictionary and extended XMP with the XMP packet. On the write side, sampling applies only when the component count matches and the factors are within what a decoder accepts. Oversized payloads also need handling. Tests should check a 4:4:4 round trip, that multiple APP13 segments are preserved in order, and that a component-count mismatch falls back to the default.